Bill calculation treats an unreadable tax or rounding setting as if it were unset. When the ScotType, Scot or BalaMoneyInt system variables cannot be read, a bill probably comes out with no tax or no rounding, and nobody notices. A failed read should instead stop the calculation with an error that names the setting, and the figures from the previous calculation should stay as they were. The names of the line kinds (点单, 退单, 赠单, 退赠) should also come from one shared definition, so billing and the order screen always agree.

BillCalc reads ScotType and Scot in computeDesk and BalaMoneyInt in CalcBill through GetSysVariable. It then trims the value and compares it with "0", or passes it to AmountToCollect. I think GetSysVariable gives back an empty or default string when the lookup fails, which the code then reads as "no tax" or "no rounding". That needs a check. I'll switch these three reads to ReadSysVariable, which should throw a DbError that names the variable. A missing value is not the same as a broken read, so a soft fallback is wrong here.

Where the failure happens matters. In CalcBill the BalaMoneyInt read runs before the line m_fig = bill, so a throw leaves m_fig untouched. I'll add a comment saying so, so that nobody later moves the assignment above the read. The Scot reads happen inside computeDesk, which runs before that assignment too, so they behave the same way.

BillCalc also defines its own string literals for the four line kinds, while the order code uses texts::order / ot constants. I'll have the file build Ordered, Returned, Gift and GiftReturned from linekind in BillKinds.h, as OrderStore and TfrmOrder are doing, so all of them share one source. The values themselves do not change.

The test should first compute a successful bill for one desk and save the figures. It should then make SYSVARIABLE unreachable, for example by renaming the table. After that it calls CalcBill on a second desk in two separate runs: one with isScot set, expecting "ScotType" in the error, and one without, expecting "BalaMoneyInt". Each time it checks that a DbError is thrown and that figures() is unchanged.